The mine command's option setup is hard to read because one long help footer sits in the middle of it. That footer describes what the command does, its log-reading options, the files it writes, the JSON summary shape and the exit statuses. The setup should be short enough to scan and pass the project's size and style checks. The footer belongs in a place of its own. The header includes in that file should also be in alphabetical order. The help text users see under `--help` must not change by a single character.

Right now `MineCommand::declare` registers every option and then calls `app.footer(...)` with one large expression. That expression joins a long run of adjacent string literals, then `std::string("\n\n")`, then `std::string(LogReadOptions::kHelp)`, then a second long run of literals. The second run covers the export file names, the `--format json` object shape and the exit statuses 0 to 3. Most of `declare`'s length comes from this prose, not from its logic, so the option wiring is hard to follow. The whole function also reads as one oversized unit. The inspector's `eventFilter` in another file is being split into smaller handlers at the same time, so the aim is the same there: functions that are smaller and easier to read.

I'll move the footer into a free function that returns `std::string`. It goes in the anonymous namespace that already holds helpers such as `print_listings`, just before that namespace closes. Then `declare` calls `app.footer(footer_text())`. I'm not moving it into a member of `MineCommand`. That would mean changing the class header, and the text uses no state, so a file-local helper is the smaller change. I also considered a `constexpr` string constant, but the text includes `LogReadOptions::kHelp` part way through. A function that builds the string keeps the existing concatenation as it is.

The text has to stay byte-identical. While reflowing the literals for the new indentation, some break points move. `"fitting_cases"` starts a new literal, and `"[paths "` is split from `"\"files\": "`. Adjacent-literal concatenation makes those splits invisible in the result, but I'll check each split keeps its spaces and escaped quotes and backslashes exactly. The expression's type also works the same way. The first operand is a literal run, a `const char*`, added to a `std::string`, and the `operator+` chain carries on from there. The return type matches what `footer` was already given, so CLI11 sees no difference.

One thing I need to confirm is that `LogReadOptions` is visible at the helper's new position. Before, it was only used inside `declare`, and the helper now sits above that. Since the header declaring it is included at the top of the file, probably `cli/cli_common.h`, it should be in scope everywhere in the file. Still, it's worth a compile check, not an assumption. Nothing else in the file refers to the footer, so there are no other callers to update.

The include reorder is separate but cheap. `base/file_util.h` should come before `base/number_format.h` to follow the alphabetical order the rest of the block uses. As far as I know these headers don't depend on each other's order, but a rebuild will confirm it.

For testing, the useful check is the `--help` output of the mine command. Its footer should match the earlier output exactly, from the opening "Builds the ordering relations" sentence, through the inserted log-read help, to the final exit-status sentence. A golden-text comparison of the help output pins this down. It would also catch any lost space or quote at the reflowed literal boundaries. Option parsing and command behaviour stay as they are.